A sub-basin grid exported as single-precision floats holds values like 2.9999999 or 3.0000001 where it means 3. The ranking rounds each cell with ZoneCodeOf, but other readers of the same grid take a cell's integer part. The result is that one cell can count as sub-basin 3 in one place and 2 in another, and a value like 2.6 ends up in different sub-basins in different places. Values within a float's rounding of a whole number should count everywhere as that code. A genuine fraction should stop the run with a message that names the cell and says how to fix the file.

RankZoneGrid reads each cell through ZoneCodeOf, which is floor(value + 0.5). The existing test, BothPassesRoundTheSameWay, pins that 4.6 becomes 5 and 4.4 becomes 4. The grid itself is never changed, though. The zone grid and probably other readers take integer parts. For them, 4.6 is 4 and a float's 2.9999999 is 2, so the ranking and those readers disagree about which sub-basin a cell belongs to.

I don't want to make every reader round, because I can't be sure I'd catch them all. Instead, before ranking, I go over the cells inside each row's column range and skip NODATA. Any value WholeCodeOf accepts gets written back as its whole code. After that pass, both rounding and truncation give the same answer. A value that is not close to a whole number is a real ambiguity: 2.6 is 2 one way and 3 the other. That case throws 3. The FATAL message names the first such value using ExactNumberText and gives its place via CellPlace, then counts the remaining bad cells with the right singular or plural, and finishes with the request to write the codes as whole numbers. CellPlace needs the lower-left corner of the grid, so RankZones has to fill xllcorner and yllcorner into the view. Other code checks (soil, land use, lakes, region weights) probably need the same treatment, and the balance's cell test may need a look as well.

The test should cover a single-precision value just under 5 (nextafter toward 0), plus 4.9999999, 3.0000001, 2.9999999, and -1e-9, which should go to 0. It should check the code counts and confirm the grid now holds 5, 5, 3, 5, 0, 3. It should also cover a grid containing 2.6, -9999 and 4.5, which must throw 3 with the exact message: the 2.6 at row 1, column 2, centre x 150, y 50, and one more cell.